When a request dialog's answer is lost, it locks every field except its confirm and cancel buttons. Some dialogs confirm through a control of their own instead of the confirm button, and that control gets locked too. The user is then left with no way to go on. Such a control should stay usable while everything else stays locked.

Right now `lockForLostAnswer` goes through the dialog's widgets and disables each one that is enabled and can take focus. It skips `_confirm` and `_cancel`, windows, and any widget that contains one of those two buttons. Every widget it disables goes into `_locked` so it can be enabled again later. A subclass has no way to say that one of its own controls also confirms, so that control is disabled along with the rest. I'll add a protected `keepUnlocked` that a subclass calls with that control. The lock pass will then skip both the control and every widget that contains it, because disabling a parent would disable the control anyway.

The list is a `QPointer` vector, like `_locked`, so a control that has been destroyed is simply ignored. I could have let subclasses enable their control again after the lock pass, but that would fight with the restore step and is easy to forget. While I'm doing this, `submit` returns early while `_asking` is set. That guard probably has to go so the dialog's own control can still reach `submit`, but I should check that nothing depends on it.

A test should build a dialog with an answer-lost state and a kept control nested inside a container. It should check that the control and its container stay enabled, that the other fields are disabled, and that unlocking brings back only what was locked.